The agent never sets up its link to the agent core at startup. Anything that asks for that link through the module registry finds no provider. The agent core proxy should be registered with the agent's other modules, so that it exists and runs as part of a normal agent run.

RegModules registers RebootDetector, HTTPController, TulvonRegHooks, SettingsManager and the other core modules through RegisterModule<>. Nothing registers an implementation of TulvonProxyInterface, so the agent-core link is never created in a real run. The fix is one more registration using the same Implements/CreateFromFunc pattern with CreateTulvonProxy, plus the two agentcore headers. I place it right after RebootDetector and before HTTPController. The order probably matters for dependency resolution, but I still need to check how the registry orders creation and whether HTTPController or TulvonRegHooks depend on the proxy. The comment above the list names a start order that leaves out the proxy, so it should probably be updated too.

Registering the module has knock-on effects for tests. The agent-run test registers the real modules after its fakes. It now needs an in-process fake agent core, meaning Qmb::Fake state and an HTTP test server that replies that the agent is registered. The proxy's cache file has to go in a scratch working directory, and TulvonProxy logging should be held to warning so the captured lines stay the agent's own. The proxy tests should pin down that a stop during the connect loop makes later calls answer without the agent core: a 504 reply, an empty token, no ready notification and no connections to the server.